Unit name labels in the battle view are too large. They crowd and cover the units, and near the arena's right or top edge they hang outside the arena. The labels should be visibly smaller and more compact, and the rest of the interface should keep its current sizes. Labels should also stay within the arena so the battle stays readable.

Right now the theme stylesheet gives QLabel#nameLabel the same %6 font size as the QPlainTextEdit#stats panel, which is max(9, px * 4 / 5), plus 4px horizontal padding. I can't shrink %6 itself, because the stats panel would shrink too. So I'll append one more .arg, max(9, px * 3 / 5), which fills a new %7 used only by nameLabel, and cut the padding to 3px. The floor of 9 stays, so at small base sizes both values come out as 9 and the font size does not change there. This also keeps the label's width smaller, which matters for placement.

The battle view's placeLabels reads each label's width() to decide when to flip the label to the unit's left at the arena's right edge. It also clamps the label to the arena's top. A test should check that the built stylesheet gives nameLabel the new size while the stats panel keeps its old one.